The logger keeps its open-file names and the process-wide log behind atomic shared pointers. This probably fails to build on standard libraries without that C++20 specialisation. Logging should build everywhere and keep the same lock-free lookups and the same behaviour.

Today TLog keeps FOpenNames as std::atomic<std::shared_ptr<const TOpenNames>>. DoLog loads it before taking FLock so the folder walk in LookAt stays outside the lock. OpenFile and CloseFile store to it under the lock. The global log is also a never-destroyed std::atomic<std::shared_ptr<TLog>>, reached through GetLogs and SetLogs. That specialisation is probably missing or incomplete in some standard libraries, which is likely why the build breaks. The free std::atomic_load and std::atomic_store overloads for shared_ptr are deprecated in C++20, so I don't want to fall back on them.

I'll put both uses behind one small TSharedSlot from Core/SharedSlot.h, with Get and Set. That keeps the platform choice in one place. The header and the source file then drop <atomic>. Set(nullptr) has to clear the slot, and Get on an empty slot has to return an empty pointer. The slot stays deliberately leaked so workers can still log during shutdown. Tests should pin down these points:
- GetLogs is empty before SetLogs and after SetLogs(nullptr).
- CloseFile leaves no names visible.
- Concurrent Get and Set never hand out a torn or freed pointer.